The body and marker counters in the short status widget get cut off once counts grow past a digit or two. The widget fixes its size when it is built, while the labels still show "-". Counts up to five digits, or -1 when unreadable, should show in full.

ShortStatusWidget builds num6d and num3d with the text "-" and a minimum width of 15. It then calls setFixedSize(sizeHint()) while that placeholder is still in place. The size hint therefore reflects only the dash plus that small minimum, and the widget never grows afterwards. Any longer count is clipped. The radio, frequency and camera widgets have the same problem, so I am adding a shared helper in StatusCommon rather than bumping the hard-coded 15 here. A larger constant would still depend on the font and style.

Before the fixed size is taken, fitLabelWidth widens each label to fit its widest expected text. For these counters I rely on the default, kWidestCount ("-99999"), which covers five-digit controller counts and the -1 shown for an unreadable value. A test should check that after construction each label is at least as wide as that string's rendered width in the label's font. It should also check that the widget's fixed width can hold both labels and the icons.